When a stand job ends with status 5, the summary table and the --json "result" field always say "refused". That is misleading: the same status also covers cases where the stand's answer was malformed or failed a check, not just cases where the stand actually declined. Someone reading the report cannot tell a stand that said no from a garbled or inconsistent reply. We want the result word to show "refused" only when the stand said no, and "bad reply" otherwise. The exit status should stay the same.

Today every failure path in StandSession that isn't a port, usage or no-answer problem calls finish(ExitRefused, …). The comment calls this status 5. Report::resultWord maps that status to CtlResultRefused in its default branch. So a write ack that isn't well formed, a serial reply that doesn't end properly, and a backup whose packet count doesn't match all get the same word as a stand that explicitly declined.

The session knows which case it is in at the moment it finishes. The report only gets the integer status, so that knowledge is lost. The real refusals are easy to pick out:
- a well-formed write ack that isn't accepted, in onWriteAck
- a power write reply not accepted, in onPowerReply
- a serial write reply that ends well but isn't accepted, in onSerialReply
- a sensitivity write where the level read back isn't the one asked for, which is CtlLevelKept
- a backup stopped with BackupEvent::Check::Refused

Every other ExitRefused path stays a "bad reply": CtlWrongReply, CtlReplyCheck and the packet-number check.

I could add a new exit status for bad replies. But scripts may already treat 5 as "the stand didn't do it", so I'd rather keep the status and carry the distinction separately. I'll add a saidNo_ flag to the session, exposed through saidNo(). A small refused(detail) helper sets the flag and calls finish(ExitRefused, detail), so each real-refusal site reads naturally and can't forget the flag. The backup case doesn't finish right there; it builds a `why` string in a switch. So in afterBackup I set the flag directly in the Refused branch.

On the report side, resultWord takes the flag as well. Its default branch picks CtlResultRefused or a new CtlResultBadReply ("bad reply", the same in both languages). The default branch also catches any status not listed, which will now read "bad reply" unless saidNo is set. That seems fine, but it's worth checking that no other status reaches it. I need to update every caller: the JSON summary, the width calculation and the row printing. The text table needs the new entry in its ordered place, since entriesInOrder presumably checks the order.

While I'm editing the planning code: Step is built with positional aggregate initialisers like {…, {}, {}, false, true}, and it's hard to see which flag is which. I'll give Step a constructor for job, slot and context, plus chained setters: withCode, withPower, keptInHand and fromHand. Then plan, planWrites and planReads say what they mean. The default values stay as they were: Probe, slot 0, empty context, flags false. The single-step case becomes Step(job, command_.slot) with an empty context, as before.

Tests should pin these down:
- A malformed write ack reports "bad reply", and an accepted-false ack reports "refused". Both exit with status 5.
- Backup Refused gives "refused", and a packet-number mismatch gives "bad reply".
- A sensitivity write that keeps the old level gives "refused".
- The JSON "result" field matches the table word.
- Planned step lists for clone, backup-with-codes and all-slots reads are unchanged in order, context, and memory flags.